When the interface is translated, sizes are written with the number format of the translation's language. A French interface gives a decimal comma and French unit names. That is right for someone whose system has no opinion, but it overrides people who did choose how numbers are written. Someone who set LC_NUMERIC or LC_ALL, or whose own locale already is that language, should see their system's number format. The translated unit names should stay as they are. Numbers should respect an explicit user choice and only fall back to the translation's convention otherwise.

Right now the size test installs a French translator and sets the default QLocale to fr_FR by hand. It then checks that engine_texts::bytesText(1536) reads "1,5 Ko". That pins down only one rule: numbers follow the translation language. Nothing consults the environment, so a user with LC_NUMERIC or LC_ALL set, or with LANG already in that language, still gets fr_FR's formatting instead of what they configured.

I want the choice of number locale made in one place, inside translations. It takes the translation language plus the LC_ALL, LC_NUMERIC and LANG values and returns an optional QLocale. An empty result means "leave it to the system". Passing the three values in explicitly, instead of reading getenv inside, lets the test drive every case without touching the process environment. It also makes precedence plain. If LC_ALL or LC_NUMERIC is set, the user chose, and the system's numbers win. If LANG is in the translation's language, the system locale already speaks it, and its regional variant is better than a guessed fr_FR. Only when LANG is another language, C or unset do we impose the translation language's numbers. I considered hard-coding a region per language, which is roughly what the test did. That ignores the user entirely and guesses regions.

The edge cases are an empty LANG, a C.UTF-8 LANG (C is not a real language, so the translation's numbers apply), LC_NUMERIC set while LANG is something else, and LC_ALL alone. The test falls back to QLocale::c() when nothing is returned, so the expected strings are written as if the system's numbers were C's. That gives "62.9 Mo" where the system decides and "62,9 Mo" where French numbers apply. A larger value, 66,000,000 bytes, gives a decimal in the megabyte range. The unit "Mo" comes from the translator in every row, so units always follow the language. The callers that set the default locale at startup will need to use the new function, which I still need to check.

Separately, the check that every on-screen text is translated needs to accept shortcut text like "Ctrl+Q" or "Ctrl+Shift+Q". Qt's own catalogue words these, not ours, so they probably show up untranslated by our translator and should count as reading the same.